Several sources, including this main and the sim and GUI entry points, no longer match the project's formatter style. The wrapping of long expressions and the order of includes differ from what the formatter produces. The aim is to bring them back in line so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this main, the `opener` declaration wraps after the `=` and hangs the ternary on its own lines. The ternary picks the plain `tolvik::serial::OpenTty` opener when `trace_path` is empty and `view.Watch(OpenTty)` otherwise. The formatter probably prefers keeping `trace_path.empty()` on the declaration line and aligning the `?` and `:` branches beneath it. That is purely a layout difference, so I'll reflow the declaration to match and leave the condition, both branches and the later `RunDemonstration` call untouched. Hand-tweaking a different layout would only be undone on the next format run.

The same drift shows up elsewhere. In some files the `cli/` includes sit out of alphabetical order. The test's `StartUp` call is too long for one line, and the sim and GUI `Stacked(...)` calls are wrapped differently from the formatter's choice. I'll fix those in the same pass. No test needs to change: the build plus the formatter's check mode should pin this down, with the existing tests confirming behaviour is identical.